Every translation unit that includes a services header, such as the one declaring FormValidatorServices, currently instantiates the per-field wiring template for each shared_ptr member on its own. Only the aggregate wiring is declared extern today. That repeats costly template instantiation across the container code and slows builds. The wanted outcome is that each field's wiring for every validator, and likewise for searchers, completers, tables, hydrators, presenters, relationers, serializers, fetchers and handlers, is compiled once and reused everywhere else. Runtime behaviour stays the same.

Right now the header declares FormValidatorServices and then `extern template struct PartWiring<FormValidatorServices>`. That stops every includer from instantiating the aggregate wiring itself. It does nothing for the per-member wiring. Wherever a field wiring for one of the validator shared_ptrs is needed in a TU, the compiler probably generates FieldWiring for that type again. With twenty validators, and seven to nine types in each of the other service groups, that adds up to a lot of redundant work and object bloat.

The fix that fits the existing pattern is to add one `extern template struct FieldWiring<std::shared_ptr<...>>` declaration per member type, right after the PartWiring one. That covers all twenty form_validators types, from CreateGardenFormValidator through UpdateUserFormValidator. I'll keep them alphabetical so they are easy to check against the struct's fields. I'm choosing this over a macro or a generic extern over every member type because the header already spells out the PartWiring extern explicitly. Plain declarations stay greppable and match that style. The same block goes into the searcher, completer, table, hydrator, show-presenter, presenter, relationer, serializer, fetcher and handler headers, including aggregate types like presenters::Presenters, fetchers::Fetchers and handlers::Handlers.

The catch is that an extern declaration with no matching explicit instantiation definition gives a link error. So each corresponding .cpp that already defines PartWiring also needs a `template struct FieldWiring<...>` line for every type listed here, and that still needs a look. If a type is missing from the header but used, the build only slows a little. If a type is in the header but has no definition, linking fails. A clean full build and link, plus the existing container tests resolving every validator, is what should confirm this.